Today the S-record writer can only emit data that begins at address 0, and it can only write to a named file path. That blocks two things. One is saving a region of memory that starts somewhere else, such as a slice of a device image: the output should carry the real addresses, and the record type should be chosen to fit them. The other is writing straight to standard output. The writer should accept a starting address and an already-open descriptor, matching the Intel HEX writer. The descriptor-based reader should also be able to report which indexes the data records actually filled.

At present, writeSRecord takes a path and a span. It opens a BufferedWriter, chooses the record width k from data.size() alone, and steps through the data in fixed kRecordBytes slices. Each record's address is simply its position in the span. It skips slices that are all 0xFF and closes with the S9/S8/S7 terminator that matches k. Nothing in it knows about a base address, so a region starting anywhere but 0 comes out with wrong addresses. Its width could also be too small: if base plus size passes 0xFFFF, S1 records cannot address it.

I'll move the body into a file-local write(BufferedWriter&, span, base) inside the anonymous namespace. The path overload and a new int fd overload then just build a BufferedWriter and call it. This mirrors what the Intel HEX side is doing, and it keeps a single record loop instead of two copies. The width now comes from end = base + size, computed in 64 bits so that a base near the top of the 32-bit range cannot wrap. Each record's address is base + position. The record length is cut so that records land on multiples of kRecordBytes: the first one is shortened when base is not aligned, and every later one starts on a boundary. I could have kept fixed slices starting at base. Aligning instead makes the output follow the same alignment rule as the Intel HEX writer, and it keeps records aligned the way the header comment will describe.

Edge cases. The position now has to advance before the all-0xFF check, because that check uses continue and would otherwise loop forever. An empty span still produces only the header and the terminator. The threshold tests are inclusive: end of exactly 0xFFFF stays at k = 2, and anything above moves to 3. I'm not fully sure end is the right value to test, since it is one past the last byte, so at the boundary it may pick a wider type than the addresses strictly need. It is safe in the sense of never being too narrow. The terminator still carries address zero, unchanged.

On the read side, readSRecord(int fd, …) gains an optional std::vector<Bounds>* held. It keeps the Reader in a named variable so it can copy reader.held() out after readFile. The default of nullptr in the header keeps existing callers compiling. The header also needs Bounds.h and <vector>, and its comments need updating. The callers of saveText, and whatever sets up standard output, probably need a look to pass a base and a descriptor.

Tests should pin down several things. A base that is not a multiple of 16 should produce a short first record followed by aligned records. The S1 to S2 switch should happen when base + size passes 0xFFFF, even for a small buffer. All-0xFF records in the middle should still be skipped without stalling the loop. Reading back with held should give the written ranges at their real addresses. The fd writer should leave the descriptor open.